The smooth, reduced-picture path builds a 256-entry table of colours packed into 21-bit lanes in two places: once in Draw, from the raw colour words, and once in SavePng, from the plate colours. The two copies spell the shifts and masks out by hand, each a little differently, so they can drift apart from each other and from what AverageBlocks expects. The packing should be written once, next to the averaging code it serves, so both callers are sure to produce identical lanes.

Today Draw packs each colour as the low byte, the next byte shifted 21, and the third byte shifted 42, masking each with 0xFF. SavePng does the same from rt::RedOf, GreenOf and BlueOf of PlateColor[index[v]]. The lane width of 21 bits and the lane order are tied to how AverageBlocks sums and then unpacks a block. Yet that contract is restated inline twice and is never named, so a change to the lane layout in one place could silently miss the other.

I'll add a small constexpr helper beside TSmoothSource. It takes three uint8_t channels in the order they are written and returns them in lanes at bits 0, 21 and 42, with a comment tying it to AverageBlocks. Taking uint8_t parameters lets the Draw caller replace its explicit & 0xFF masks with uint8_t casts of colours[v], colours[v] >> 8 and colours[v] >> 16. For the plate colours I'm assuming the Of accessors return something that fits a byte. It still needs a look that they return exactly the channel value and nothing wider that a narrowing cast would truncate. I considered a helper taking the whole colour word, but the two callers start from different sources, raw words and plate colours. A three-channel form fits both without conversions.

The behaviour should not change. A test should compare the packed table produced for a few colours against the old explicit shifts, including 0xFF in every channel, and check that smooth Draw and SavePng output stay byte-identical on a sample sheet.